Tests of the busy hook during a commit cannot be written today. A commit spends its time waiting for the disk to sync, and on a fast test disk that wait is too short to show whether the hook runs meanwhile. The test helper that fakes disk faults should also be able to act as a slow disk: every sync of a file under the given path prefix takes a noticeable time. Then a test can commit on such a disk and check that the hook gets turns on the caller's thread and that the data still lands in the file.

The fault helper wraps SQLite's default VFS for files whose path starts with a prefix. It already fakes a full disk, a failing write, a read-only file and a folder where no file can be created. Its xSync simply forwards to the real method. A commit on the test disk finishes almost at once. So a test that wants the busy hook to run during the sync of a commit has nothing to wait on, and it cannot count any turns.

I'll add a SlowSync value to the Fault enum. In xSync, when the file is affected and the fault is SlowSync, the helper sleeps 100 milliseconds and then calls the real sync. Sleeping before the real sync rather than returning an error keeps the data correct, so the test can still check the committed rows. Hooking xSync rather than xWrite fits, because the delay that matters is the wait for the disk after the writes. Files outside the prefix are untouched. The writesBefore count plays no part in this fault. The header's description of the faults gains this one, and it needs chrono and thread.

The test opens the database with the slow disk alive, inserts a row, sets a hook, calls CommitPendingWrites, and clears the hook. It should require several turns (at least three), no calls from another thread, and the full committed row count. Whether the hook actually turns during a sync depends on the engine's connection code, probably through the VFS it opens connections with. That is the other side of this change and needs checking there.